The figure checks for runs of the synthetic set only judge depth, and they tell figures apart by colour group. That means two skeletons, or two players' slots, can overlap without the check ever judging which one is in front. Nothing checks the other things a player would notice either: a listed figure that fails to show, a figure drawn twice or left as a ghost, feet off the floor, a blow landing where the two figures never meet, or a hit spark appearing away from the figure that was struck. I want the depth check to tell apart figures of the same colour group, and I want one more check that covers all of these rules. Both should read every picture a run writes, and the enemy and demo run tests should hold to them.

Right now the header promises a `check` that goes over the pictures of a run. It works out each figure's outline from the watched screen place, facing and frame, then reads whose colour shows where two outlines are both solid. Figures are told apart by colour group, the players' group or the enemies'. On top of that, `lower_in_front` gives one verdict from three things: an own-colour percentage, whether figures met, and the absence of faults. Two figures of one group look the same to this check, so a pair of skeletons or two demo slots can overlap and never be judged. The own-colour count also includes pixels that another figure legitimately covers, which lowers the percentage for a reason that has nothing to do with the outline being wrong.

My fix is to compare pens rather than groups. Where two outlines are solid and the two figures' pens at that pixel map to different colours, the picture's colour settles whose pixel shows. Where the pens map to the same colour, nothing can be told, so that pixel is not counted. An overlap then means a pair of figures sharing pixels whose colours differ. I'll add a separate count for overlapping pairs within one colour group, so a test can demand that like figures really met. That becomes an optional last argument to `lower_in_front`, defaulting to false, so existing callers keep working. The demo test will pass true, because its slots share the players' group. The own-colour count will only include pixels that no other figure covers. Pairs whose feet stand on the same row are left unjudged. I'll spell both of these out in the comments so the fault threshold of 3 pixels reads exactly.

The wider rules belong in one new verdict rather than a scatter of one-off tests. The depth outlines, the frame decoding and the picture reading are all already here. The function will cover five things: figures shown, shown only once, feet on the floor, blows landing within reach, and bursts landing on the struck figure. It returns one paragraph per kind of fault. Its tunables (judged frame stretches, shown percentage, least pixels, floor rows, screen width, reach, must_strike) go into a rules struct with defaults, so each run only sets what differs. The judged stretches matter because a title drawn over figures that are still listed shouldn't count as a fault. Alongside it goes a helper that lists what the game had at a given frame, so someone chasing a reported fault can see the objects involved.

This check reads more than the current watch list provides. It needs energy, last attacker, owner and state, the same fields of the 256- and 64-byte pools (missiles and sparks), the three free stacks, and the camera rows. I'll add a watch helper that fills all of that in and switch the enemy and demo option builders over to it. A burst is recognised by its colour group, so that constant gets a name in the header. The check scans every changed address for every frame, so the implementation will index changes by address and binary-search them, and will decode each frame definition only once.

There are edge cases to name. A beaten enemy flung away is intangible and stands on no ground. A raised foreground pillar covers figures, so a column of one colour from row 80 to row 200 counts as cover. A figure with fewer than `least_pixels` uncovered pixels isn't judged. A striker with no recorded last attacker falls back to the nearest figure on the other side. A missile may have been listed the frame before the blow. The pictures show objects as listed two frames earlier.

For tests, the enemy run's depth test should now require figures to meet, and it should take pictures during the third enemy's swings so that they do. New tests in both runs will require the whole verdict to be empty with must_strike on, judged over play or over the demo stretch. An edge run will have the player standing at the floor's top edge.